Running `import` from a script, a service or a CI job does not work today. Importing a password-protected database with no terminal attached cannot read the database's password from a pipe, the way other password tools do. A plain non-interactive `import` also refuses with "add --yes to import without a question (no terminal to ask on)", even though the user has already decided by running it without `--dry-run`. Both should just work when there is no terminal. The question on a real terminal should stay, and `--passphrase-fd` should still take precedence.

Right now CmdImport reads the source database's password through `c.ReadSecretLine`. That helper presumably wants either the `--passphrase-fd` descriptor or a terminal. Under `setsid` with the password piped in, neither exists, so an unattended import of a protected database fails. Separately, when `--yes` is absent, the confirmation step bails out with a kUsage failure if stdin is not a tty or the passphrase came from an fd. A script therefore has to know to add `--yes`, and the dry-run-then-import flow breaks without it.

For the password, I'll add a small wrapper, readSourcePassword, instead of changing ReadSecretLine itself, because other commands probably rely on that helper's stricter behaviour. The wrapper defers to ReadSecretLine when `--passphrase-fd` is in use, when stdin is a tty, or when `/dev/tty` can be opened (O_NOCTTY so it doesn't acquire a controlling terminal; closed right away). Only when none of those hold does it read stdin one byte at a time up to the first newline. Reading byte by byte means nothing past that line gets consumed. It strips a trailing `\r`, and if stdin hit EOF before any byte arrived it fails with kNotReady and a message pointing at the terminal or `--passphrase-fd`. An empty line still counts as an empty password, and that is deliberate.

For the confirmation, the question is asked only when `--yes` is absent, stdin is a tty and no passphrase fd is in use. Otherwise the run goes ahead. The reasoning is that an import only adds files, and it replaces entries into the trash only when asked. The existing test that expected exit code 2 and that error text has to be reworked: after the dry run, a plain import without a terminal should succeed and write Social/Mastodon.pq. I'll also add a test that imports a kdbx under `setsid` with "secret\n" on stdin and checks kp/Email/Shop.pq.